When a logical drive that sits alone in its array is deleted on a running controller and a logical reenumerate is then run, the emptied array should go away with the drive. Only the array should go, though. The remaining arrays, their logical drives and every other device under the controller must stay the very same objects, not be removed and found again, so anything holding references to them keeps working. I'd like this covered for both the logical and the default reenumerate types, with a test that checks each survivor's object identity, not just the names.

Today `Device::TopDownReenumerate` marks a device's removable children stale only when `predicate.MarkChildrenStale(device)` is true. Children left unmarked stay as they are whatever the discoveries report. For the logical reenumerate, `LogicalReenumeratePredicate::MarkChildrenStale` returns `IsLogicalSide(device)`. The array controller is probably not on the logical side, so its array children are never marked stale. An array emptied by deleting its only logical drive would then survive the reenumerate as a present device with nothing in it.

The obvious fix would be to have `MarkChildrenStale` return true for the array controller as well. That is too coarse. It would mark every removable child of the controller stale, including children that the logical reenumerate's permitted discoveries may not publish again. Those would either disappear or come back as new objects, which is exactly what must not happen. What I want is narrower. A child should be marked stale only when the discoveries the predicate allows will republish it if it still exists. Arrays under the array controller fit that description, and the other children probably do not.

So I'll add a per-child hook, `MarkChildStale(device, child)`, to `Device::ReenumeratePredicate`. By default it returns false, so other predicates behave exactly as before. `TopDownReenumerate` will mark a child stale when it is removable and either `MarkChildrenStale` holds for the device or `MarkChildStale` holds for that child. The logical predicate overrides the hook to return true only when the device is of type array controller and the child is of type array.

Some edge cases need care. Because the `IsRemovable` check still gates the marking, a non-removable array is never touched. An array that still holds a logical drive, like one built on disks 2 and 3, should be published again and keep its object. I'm assuming the rediscovery clears the stale flag on the existing object rather than creating a new one, and that assumption needs a look. Any other predicate that should behave the same way would have to opt in by overriding the hook. I'm not changing any predicate apart from the logical one here.

The test loads three logical drives on disks [0], [1] and [2,3], so each has its own array. It removes logical drive 1 on the simulated controller and runs the reenumerate with both the logical and the default type. It then checks four things. The array list drops to "{0} / {0}" and "{2} / {2,3}". Both the deleted drive and its array report not present. The remaining arrays and the kept logical drive are the same pointers as before. The controller's non-array children are the same pointers as before. To compare identities rather than names, the test needs two helpers: one that reduces a device list to raw object pointers, and one that collects the controller's non-array children.